When several prints fail in a row, each failure opens its own warning box over the form, so the user ends up closing a stack of boxes. We want one message at a time: a further failure updates the open box, and the message says how many prints were not made.

At present Form1Window::ShowMessage builds a new window-modal QMessageBox on every call. It uses open() rather than exec(), so the event loop keeps running and further print failures keep arriving and stacking boxes. The header holds nothing that remembers a box is open. So I am giving the window a QPointer<QMessageBox> to the open box, plus a MessageShown() override that says whether that box still exists and is visible. ShowMessage then replaces the text of the open box instead of making a new one. I use QPointer rather than a raw pointer because the box carries WA_DeleteOnClose, so it is deleted when the user closes it.

Form1 relies on MessageShown(). It resets its count of failed prints when no box is open, and keeps an Unsettled reason so the warning that a page may still come out is not lost. Declaring QMessageBox forward in the header keeps the include out of it. The controls interface, the test model and its CloseMessage all need to match the new method. The window_printer header has moved under platform/printing/qt, so its include changes too. Tests should check that a second failure while a box is open leaves one box whose text has the count, and that the count starts over once the box is closed.